The program has no DX cluster support. The operator wants to log in to a DX cluster from the network window, read its output there and type commands into it. Spots from the cluster should show up on the band map, so stations spotted by others can be found and worked during a contest.

This header declares the class that owns the running program's network. Today it holds the relay server and the client session behind window 9, reaches the main frame, and builds the network menu. The cluster link has to be owned somewhere that lives as long as the session and can see the frame, and this owner fits. So I add a net::ClusterClient beside the server and client, plus a ClusterFeed that carries its spots to the band map. I give the owner a cluster() accessor like client() and server(), so the view and the menu can reach it. Forward declarations keep the header light.

Other pieces follow. The NetworkView gets a cluster tab with a pane, a command line and a connect button. The implementation probably has to create both objects, hand the cluster to the view through attachCluster in showIn, and wire the feed into the band map's spot list. It also has to read the new "Cluster" settings and pass Ctrl+N entries out when SpotOut is set. The order of destruction still needs a look: the feed probably refers to the client, so feed_ must be declared after cluster_, which makes it die first. Tests should cover that attaching a view shows the disconnected status, and that a spot line reaches the band map in frequency order.